The editing window, "マウス骨組修正", tracks which operation is chosen as a bare 16-bit integer from 0 to 10. The editing API documents its functions as "Operation 1", "Operation 4" and so on. To know what those numbers mean, a reader has to count radio buttons down the panel. Code such as EditOperation == 6 || EditOperation == 8 is hard to review, and nothing stops an out-of-range value. The operations should have names that match the radio buttons, and the comments should use those names, so the window's code and the editing functions can be read without a lookup table.

Right now Form8 keeps EditOperation as an int16_t, with 0 for none and 1..10 for the operations. chooseOperation takes a plain int. The radio buttons are built in a loop from 1 to 10, indexing kOperationRadios and captions with op - 1. DRAW_ON tests literals: 2 for the rubber-band line between two picked nodes, and 6 or 8 for the highlight colour 5. operationStatus switches on the numbers 1 through 8 and 10. The header comments of the editing functions say "Operation 1", "Operation 7" and so on. Those numbers line up with the radio order only by convention, so anyone reading deleteMembers or splitMember has to open the form to learn which button is which.

I'm going to add a scoped enum, EditOp, in the editing header next to Axis. Its values are None = 0 and DeleteMembers through AssignType = 1..10, in radio-button order, and each one carries the Japanese caption as a trailing comment so the link to the UI stays visible. Keeping the values equal to the old integers matters. The radio loop can then cast i + 1, and any remaining arithmetic or persisted meaning stays the same. I'm keeping the underlying type as int16_t, the same width as the old field. I'm also adding kEditOpCount = 10 so the loop bound is not a magic 10.

I could use a plain enum or a set of constexpr ints instead. Both would keep the implicit conversions that let stray integers slip in. With enum class, every comparison in Form8 has to say which operation it means, and the compiler will catch leftover literals in `==` tests and case labels. The header is the right place for the enum because the editing functions' documentation refers to these operations. The form already includes that header for EditMessage and Axis.

Other places have to change along with it. In Form8 the field type, the chooseOperation signature and FORM8_START's reset become EditOp::None. The DRAW_ON tests, the operationStatus cases and the radio loop change too. The loop now runs i from 0 to kEditOpCount - 1 and places radios at 30 + 26 * i, which matches the old 4 + 26 * op for op = i + 1. The comments on chosenMember and insertStep2_ should also use the operation names. In the editing header, every "Operation N" becomes the enum name, including the EditHistory note about the release form of operation 9, which becomes PinsAndSprings. Anywhere else that calls chooseOperation with an integer, such as ADD_ON, still needs a look so it passes an enumerator. So do the remaining switch branches for 8 and 9.

On edge cases: a switch over an enum class with no default may draw compiler warnings about unhandled values such as None and PinsAndSprings. The old behaviour for unlisted cases has to be kept by whatever fallthrough return operationStatus already has. The cast from i + 1 gives the matching operation only because the enum is contiguous from 1 to 10. The captions array and kOperationRadios must both stay at ten entries.

For tests, the enumerator values should be pinned at 0..10 in radio order, with kEditOpCount at 10. The window should show the same radios at the same positions. After a radio click, EditOperation should hold the matching enumerator. Drawing and status text should behave as before for AddMember, MoveNode and AddSupports.